Many UI tests still write out their own loop that pumps the Qt event loop until a condition holds or a timeout passes. The loops differ slightly in slice length, order of checks and return value. Tests should share one wait helper, so they stay consistent and are easier to read.

This shared test header defines a template runUntil(done, ms). It pumps QCoreApplication::processEvents in 20 ms slices until done() holds or ms milliseconds pass, and returns whether done() held. Only files that include this header can use it. Several other tests that don't include it hand-roll the same QElapsedTimer loop. One test keeps its own waitFor that checks the condition before pumping, and some loops pump in 10 ms slices. The same helper exists in several shapes, which is how the copies drift apart.

I'll move runUntil into a small standalone support header that any test can include. This header will include it, so its current users keep the test::runUntil name unchanged, and the QCoreApplication/QElapsedTimer includes can go. Each hand-rolled loop becomes a runUntil call with a lambda and the same timeout. Side effects, such as tracking `started` or calling `each()`, move inside the lambda, so they still run on every slice. One difference remains. runUntil checks only after a slice of events, while waitFor checked before pumping, so a condition that already holds now costs one slice. That seems harmless. Tests whose loop ended on the deadline keep their assertions after the wait. Other tests that copied the wait probably need a look too.